Several test files each carry their own temporary-directory helper and small file-reading and file-writing helpers. The copies differ in how they pick the base directory, whether they canonicalize, and how they report failure. One shared set of test file helpers is wanted so the suites behave the same way and stop drifting apart.

The catalog writer test support defines vexa::test::TempDir out of line. Its constructor takes $TMPDIR, falling back to /tmp, and makes a directory with mkdtemp. If mkdtemp fails it throws, and otherwise it stores the canonical path so that paths built from it compare equal to the ones the program produces. The destructor removes everything with remove_all, and file(name) joins the path and the name. The CLI end-to-end tests and the receipt output tests each have their own private TempDir built on fs::temp_directory_path. Those copies leave the path empty when mkdtemp fails, which is why every test there begins with ASSERT_FALSE(dir.path().empty()). They also each carry their own readFile, the receipt output tests also carry writeFile and modeOf, and another test has its own readBytes.

I plan to move all of this into one shared support header and let each test pull in names with using-declarations. Once that is done, the TempDir definition in this file and its declaration in the catalog writer header both go, along with the includes they alone needed: stdlib.h, cstdlib and stdexcept. The shared TempDir should keep the throwing constructor, so the empty-path asserts can be dropped. It should probably keep the canonicalization too, and it needs the operator/ that the CLI tests use. Any remaining callers of file() still need a look, since that accessor may not survive the move. One thing a test should pin down is that dir / "x" gives a path that compares equal to the path the program reports.